Each dialog's OK button repeats its own copy of "set the result, run the handler, report any error, close", and the copies differ. The conversion-settings dialog always closes with OK, while the folder dialog lets its handler keep it open. OK should behave the same way in every dialog.

Today the OK lambda in TSetCnvDlg calls setResult(mrOk) and runs OKBtnClick inside a try block that passes any std::exception to ShowException. It then calls done(mrOk) no matter what the handler did to the result. TFolderDlg, TSetCnvSDlg and TOptionDlg each carry their own copy of this sequence, and TFolderDlg alone checks result() against mrNone. I am moving the sequence into one shared helper next to the dialog-look functions. It closes with whatever result the handler leaves and stays open on mrNone. That follows the folder dialog's rule, because a handler that can veto the close needs it, and the always-close dialogs lose nothing as long as their handlers never reset the result.

For TSetCnvDlg this changes behaviour only if OKBtnClick changes the result. That still needs a look. The file no longer needs <exception>, but it has to see the helper's header, which I need to check it includes. A test should pin down three things. OK closes with mrOk. A thrown exception still reaches the error box and the dialog still closes. A handler that resets the result to mrNone keeps the dialog open.